Building the per-point tables in the bundle adjuster sorts each point's observations by camera with std::stable_sort. These runs are tiny and usually already in camera order, so the general sort costs more than it should on a hot setup path. order_by_point has its own hand-written insertion sort for the same job on measurements. I want both places to share one cheap, stable, per-run camera sort. The ordering must stay the same, including the order of equal cameras, because the table depends on which duplicate comes last.

Right now order_by_point buckets measurements by point with a counting pass. It then runs an inline insertion sort over each run from begin to next[p], comparing .camera and keeping equal cameras in their original order. build_tables does the same job on each point's row of Observation records, but with std::stable_sort and a lambda comparing camera. Both sorts are stable and keyed on camera. The Observation path matters because the loop after it skips an entry whenever the next one has the same camera. That means the last of several duplicates wins the table cell, so stability is part of correctness there.

I'll pull the insertion sort into a small template over pointers that only needs an assignable entry type with a camera member. Both call sites then use it. Insertion sort is the right choice over std::stable_sort: runs are a handful of elements and mostly presorted, so it finishes in one pass with no allocation. std::stable_sort may allocate a temporary buffer. The comparison stays a strict greater-than, so equal cameras never move past each other and stability holds. I start the outer loop at begin + (begin != end) so an empty range never forms begin + 1 past end. In order_by_point, begin now advances to next[p] directly, which has the same meaning as the old local end.

Edge cases are empty runs, single-element runs, runs in reverse order, and repeated cameras. A test should build a point seen twice by one camera and check that the later measurement holds the table entry. It should also check that measurements come out grouped by point and sorted by camera with duplicates in input order. Once the sort is replaced, the algorithm include may no longer be needed, but other uses in the file still need a look.